The duct schedule picks a ventilator model separately for every row, so one riser can end up with several models. Designers want an option to use a single model for the whole riser. That choice must survive editing in the building form, saving and reloading, and must appear in the report.

This file moves building settings between a ScheduleBuilding and the form's BuildingEntry. EntryOf copies densityTyped, condition and the formatted texts into the entry. ReadBuilding copies densityTyped and condition back, then parses the texts. A new boolean on ScheduleBuilding, oneModelPerRiser, gets a matching field on BuildingEntry. If either direction skips it, the checkbox state is lost whenever the building is read back from the form. Because it is a plain flag, like densityTyped, it needs no parsing and no reason text, so I copy it directly in both functions rather than adding a BuildingField text slot.

Elsewhere, the JSON reader treats the key as optional so older files still load. The writer leaves the key out when the flag is off. The report states the selection rule, and Summarize recomputes all rows and applies the riser models when the flag is on. Tests should check that the key survives a round trip, that it is left out when off, and that a non-boolean value is refused. They should also check that toggling the checkbox can be undone as one step and that the window's model bill matches ComputeSchedule.